The spill file of a memory store only grows. When a spilled row is written again or removed, its old bytes stay in the file. In the validator's runs that dead space is about a fifth of the file. It also keeps holding disk and page-cache space the system could reclaim. We want those stretches given back to the system once no live row and no undo entry of an open level still needs them, with the file's size unchanged. Rows next to the released space must still read correctly, rollbacks must still work, and the stats should report how much was given back.

Right now `Count` adds or subtracts a row's size in either `row_bytes_live_` or `row_bytes_spilled_`. Nothing records where in the spill file a spilled row's bytes lie, so once a row is rewritten the store has no way to know when a stretch of the file has gone dead. Undo entries that point at spilled bytes (`undo.spilled`, with the offset in `number`) also pin data, because a rollback reads it back. My plan is a per-block reference count, `page_refs_`, over blocks of the spill file. `CountSpilled` calls `Refer` on the row's range, and `Log` calls `ReferUndo` with +1. The entry must be counted out again when the undo log is trimmed or a level ends, and I still need to look for every place where that happens. A count that reaches zero pushes the page onto `pages_unreferenced_`. `ReleaseUnreferenced` then punches holes, coalescing contiguous runs, before the next spill writes.

I use a punched hole with the size kept, rather than truncating or compacting. Truncation only frees the tail of the file. Compaction would mean rewriting every live row's offset. For the page cache to be freed too, the cached pieces have to line up with the blocks. So `SpillFile::Write` is changed so that no single write crosses a 64 KB block end, and the block size `kBlockBits` lives in `SpillFile`, which the store reuses as `kSpillPageBits`.

There are several edge cases. The last, partial page must not be released, because the next spill appends into it. `ReleaseUnreferenced` therefore only frees pages below `spill_end_ >> kSpillPageBits` and keeps the rest queued. A page can be queued and then referenced again, so it is skipped if its count is nonzero at release time. Pages pushed twice are handled by sort plus unique. If `fallocate` refuses the hole punch, `releasing_` turns off for good and nothing more is counted. `ReadSpilled` reads a window larger than the row itself. It must stop short of any following page whose count is zero, or it would pull zeros into the cache and could serve them later. `Count` is hot on the write path, so the in-memory case stays inline and the spilled branch moves into a noinline `CountSpilled`. `Refer` is inline for the common single-page case and calls `ReferPages` only when a range is empty, crosses a block boundary or the vector needs to grow. `SpillCounts` gains a `released` field.

The test should spill about 200 rows of 1000 non-zero bytes. It then rewrites a middle band inside a nested level committed into an outer one, removes a row, and rewrites the band again with further spills. After that, every row must read back correctly, the bytes the outer undo log points to must survive until the level ends, and a rollback must restore them. Once nothing references those pages, they should read as zeros in the file.